The editor dialogs (crop, trim, watermark, file info) each carry their own private copy of the small helpers that create a label or a push button, set its geometry and optionally give it an object name. The copies have drifted slightly: some take an object name and some do not. I would like these dialogs to share one definition, so a fix or tweak lands everywhere at once. The dialogs must look and behave exactly as they do now. In particular, in the crop dialog, pressing Enter in a spin box must still not press a button.

In the crop dialog's anonymous namespace, MakeLabel creates a QLabel under the given parent and applies the rectangle. It sets an object name only when one is passed, and the name defaults to an empty QString. MakeButton creates a QPushButton and sets its object name and geometry. In this file it also calls setAutoDefault(false). The trim and watermark dialogs define nearly the same helpers, and the file info dialog defines only the label helper. The watermark and file info label helpers take no name at all, and those callers set the object name themselves afterwards. None of the other MakeButton copies touch autoDefault.

The duplication is the whole problem. Four dialogs hold four copies of a few lines each, with small differences in signature. I want one pair of helpers in a shared header under media/ui, called PlacedLabel and PlacedButton, which every dialog includes. PlacedLabel takes the widest signature: text, rect, parent and an optional name that defaults to empty, applied only when non-empty. That one signature fits every current caller. The crop and trim calls pass names. The watermark and file info calls omit them and keep their separate setObjectName lines, which still work.

The crop dialog's button is the one real behavioural difference. Its buttons sit next to spin boxes. With autoDefault on, Enter in spedUp or another spin box could trigger btnReset. If the shared PlacedButton turned autoDefault off, it would quietly change the trim and watermark buttons, which have always kept Qt's default. So the shared helper stays plain. The crop file keeps its own MakeButton as a thin wrapper that calls PlacedButton and then disables autoDefault. I'll add a one-line comment so nobody later "deduplicates" it away. The crop file's MakeLabel disappears entirely, and every call site switches to PlacedLabel with the same arguments.

Edge cases are few. Empty-text labels such as lblPTS, lblLength and lblSourceName must still get their names, because other code and tests probably find them through findChild. Unnamed labels like "Time:" or "Up" must still have an empty objectName, so the shared helper must not fall back to the text or some generated name. Geometry and parent must match exactly. Labels inside grpCropSize have to stay children of the group box, not of the dialog.

The include block needs attention as well. The TrackBar header currently sits before effects/FrameEffects.h, which breaks the alphabetical order. While adding the new header I'll move TrackBar after it so the media/ui headers sit together. I'll do the same in the trim dialog, which has the identical misordering. The watermark and file info dialogs just gain the include. Apart from these four dialogs, any other dialog with local MakeLabel or MakeButton copies still needs a look; those can move over later.

A test should open the crop dialog and check that btnReset reports autoDefault() as false. It should also check that lblPTS, lblLength and lblSourceName are findable by name with their rectangles unchanged, for example lblSourceName at x 92 with width kSourceNameWidth. It should confirm the unnamed labels carry an empty objectName. A similar check on the trim dialog should assert that btnOk1 keeps its name and its default autoDefault behaviour. That proves the shared button helper did not pick up the crop-specific setting.